Alias entries in an include interface file currently rewrite any name that merely contains the alias text. With aliases like Colour→Color, a function called setColour becomes setColor and wg_Colour_our becomes Color_our. For C libraries this mangles things, because a type name such as cJSON is also the start of every function like cJSON_Parse. Aliases should rename only a type whose whole name, after prefix stripping, equals the alias. Functions, properties and other non-type declarations should never be aliased. Prefix stripping should keep working, but must not leave a name that is empty or unusable.

Today IncludeModule::importedName takes only a name. It strips the first prefix in the list that matches, then replaces the first occurrence of the first alias found anywhere in what remains. The old test shows how far this reaches. "setColour" becomes "setColor", "ColourColour" becomes "ColorColour", and "wg_Colour_our" becomes "Color_our". Aliases are really meant as type renames, such as cJSON→Json or png_struct→Png. Matching them as substrings means a C library's type name bleeds into all of its functions, and "png_struct" would also hit "png_structp".

The fix is to tell importedName whether the declaration is a type, and to apply an alias only when the stripped name equals the alias key exactly. The caller that registers names, enter in the block-building code, already has the declaration. It can pass nodeCast<TypeDeclaration>(declaration.get()) != nullptr. I prefer this to keeping substring matching with word-boundary heuristics. Boundaries in C identifiers are ambiguous: cJSON_Parse contains cJSON followed by an underscore, which looks like a boundary but must stay untouched. A flag keeps the rule simple and predictable. Prefix stripping stays the same for both kinds of name: first matching prefix wins, so "wg_draw" loses "wg_" rather than "w". A name that is nothing but the prefix ("wg_", "x") is left whole.

Some edge cases need pinning. "json_dumps" strips to "dumps", but "json_true" should stay as it is. Probably this is because stripping would leave a reserved word, and I need to check that importedName refuses such a result and which words it checks against. The same name can resolve differently by kind: "cJSON" as a type becomes "Json", while "cJSON" as something else stays "cJSON". "wg_Colour" as a type strips and then aliases to "Color", and "wg_stmt" becomes "Statement". "png_structp" must not match the png_struct alias.

The unit test should be renamed to describe whole-type aliasing. It should carry an isType column and cover all of the cases above, including setColour and cJSON_Parse left unchanged. The getters test set a "colour"→"color" alias and expected a property named "color". A property is not a type, so that alias can no longer apply: I drop it and expect the member under "colour". I should also look for other callers of importedName and any include interface files or docs that relied on substring aliasing, since all of them must adopt the new signature and meaning.